When getting files, both destination paths in `cmd_get` (the single-directory source and the several-sources case) each spell out the same steps: make DEST if it is missing, open it as a directory, and report the error against DEST's shown name if that fails. The two copies can drift apart. I want one shared behaviour for preparing the destination directory, with the same error reporting and exit status as today.

In `cmd_get` there are two identical blocks. Each calls `make_dest_dir(dest)` and returns `kFail` if it fails. Each then opens `dest.path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and if the descriptor is negative it calls `report(dest.shown, std::strerror(errno))` and returns `kFail`. I am folding this into a small helper placed right after `make_dest_dir`. It takes the `Dest`, makes the directory, opens it, and returns the descriptor. On failure it returns -1, and the error has already been reported: by `make_dest_dir` itself, or by the helper's own `report` when `open` fails. Each caller then only checks for a negative value and returns `kFail`, so messages and exit codes stay as they are.

Returning -1 keeps the call sites as plain as the open they replace. I considered an optional or a bool with an out parameter, but they would add nothing here. I also make `top` const at both sites, since nothing reassigns it. One subtlety is `fresh` in the single-directory branch: it must still read `dest.exists` before the helper creates the directory, so that line stays ahead of the call. No new test is needed for this refactor. The existing get tests for a missing DEST, an existing DEST, and an unopenable DEST should keep passing unchanged.